Every modal builds its buttons and links from hand-typed RGB triples: normal, hover, text and disabled colours. The same "blue primary" or "muted secondary" look is copied across several dialogs and already drifts. We want buttons and links to take a named role, so the colours are defined once and dialogs stay consistent and easier to restyle.

In the skin directories modal, the local `button` lambda passes `BTN_NORMAL`, `BTN_HOVER`, white text and a `{65, 65, 65}` disabled colour into every `ButtonWidget`. `BTN_NORMAL` and `BTN_HOVER` are file-local constants. They hold the same blue pair, `{70,110,180}` and `{100,140,210}`, that the update offer dialog types inline for its OK button. The firmware dialog, the update dialog and the OK-button helper repeat other tuples in the same way: green accept, red decline, muted purple secondary and a grey neutral. `LinkWidget` callers also pass the same two blues each time. So I am moving the palette into a named `ButtonStyle` role that the widget resolves itself.

A per-file constant would not solve the drift, and a shared struct of four colours would still let call sites pick values freely. An enum names the intent. Here the Add, Edit and other buttons map to `ButtonStyle::primary`, and `BTN_NORMAL` and `BTN_HOVER` go away because nothing else in this file uses them. `ROW_HOVER` stays for the list rows. The `enabled` flag and the action are passed through unchanged, so the Edit button is still disabled without a selection. A test should confirm that each style gives the colours its call sites used to spell out, including the shared disabled grey.